When several threads, each with its own context on the same key container, store certificates at the same time, the container file can end up damaged or missing one key's certificate. Updates to a shared container need to be serialized so every write succeeds and the file stays whole, with each key keeping its most recent certificate. Separately, a context acquired for a foreign (non-GOST) provider type should still hash with its own algorithms, such as SHA-1, but must refuse GOST hash algorithms with a bad-algorithm error. Both behaviours need regression tests.

A container holds the signature and key-exchange keys together, and storing a certificate on either key probably rewrites the whole container file. When two contexts on the same container do this at once, each probably reads the file, changes its own key's record, and writes the file back. Without coordination, the last writer wins and drops the other key's new certificate, or two writes interleave and leave a file that no longer parses. Within one process nothing seems to stop this, and separate contexts share no handle state that would order the writes. The storage path needs a look so that the read-modify-write of one container runs under a single lock held across the whole sequence, and so that the file is replaced in one step rather than written in pieces.

I want a test that fails on this race, not one that only passes by luck. I create a container with both keys up front in a scoped block, so that context is closed before the threads start. Then I start four threads, two per key spec. Each acquires its own context, fetches its user key, and sets the certificate twenty times with strings of growing length. Giving each thread its own context matters: sharing one provider handle would test handle-level locking, which is a different question from several contexts on one file. Threads do not call gtest assertions. They bump an atomic failure counter, and the main thread checks it after joining.

The final check has to be deterministic even though the thread order is not. Both threads for one spec write the same sequence, and the last value is 10 + 19 = 29 characters of a letter derived from the spec. So whichever thread finishes last, a fresh context must read back exactly that string for each key. A lost update or a truncated file shows up either as a failed read or as a shorter string or wrong letter. I reopen the container in a new context for the readback so nothing cached from the threads can hide a bad file.

The second test covers the other side of provider handling. Acquiring a verify-only context with the foreign MS DSS provider type must still give a working SHA-1 hash. I check it against the standard "abc" test vector, A9993E364706816ABA3E25717850C26C9CD0D89D, compared in the uppercase hex that TOOBin2HexStr produces. Asking that same context for CALG_GOST_R3411_94 must fail with NTE_BAD_ALGID. That pins down that GOST algorithms are not offered under a non-GOST provider type while the foreign algorithms still work. If the dispatch code currently lets GOST through or rejects SHA-1 for this type, it needs adjusting too.

I put both tests in a separate anonymous namespace with their own fixture built on the existing home-directory test base, so each runs against a clean user store. The headers for std::atomic and std::thread go at the top of the file.